The test support code carries more than it needs to: a helper has a comment that only restates its name, and the line-splitting helper spends several lines on a plain CRLF split loop. I want both made shorter and clearer, with exactly the same results, so the tests stay easy to read.

Right now `splitLines` keeps `pos` outside the loop and searches for "\r\n" from it. If no terminator is found, it sets `end` to `text.size()`, pushes the piece, and moves `pos` to `end + 2`. I can turn this into one `for` loop that declares `pos` and `end` together. Since `std::string::npos` is the largest `size_t`, `std::min(text.find(...), text.size())` gives the same `end` that the explicit npos check did. The advance to `end + 2` also stays the same. The comment above `listening` only describes what the name already says, so I am dropping it.

The behaviour must not change at all. Empty input returns no lines. A trailing "\r\n" gives no empty last element, because `pos` lands exactly on the size. A final piece with no terminator is still returned, and empty lines between two CRLFs are kept. `std::min` needs `<algorithm>`, so I still need to check whether the file already includes it. A focused test should lock in these cases, especially that trailing CRLF gives no empty element and that interior empty lines are kept.